Creating a text enum class currently writes `__annotations__` (and the other dunders) into the class namespace through the namespace's own `__setitem__`, even when that namespace is a plain dict or the standard enum namespace. Dunders should still land exactly as they do today, but without that generic per-key dispatch.

Today `create_text_enum` gets its namespace from `prepare` and then stores `__annotations__` with `PyObject_SetItem`. For an enum metaclass that namespace is whatever `__prepare__` returns, so every dunder store goes through that object's `__setitem__`. The shared helpers are gaining a check: if the namespace is an exact dict, or exactly `enum.EnumDict` whose `__setitem__` is enum's own function, then storing a dunder name (other than `__order__`) into it behaves the same as storing into the dict directly. `prepare` reports that answer through a new optional out-parameter, and `store_dunder` picks between `PyDict_SetItem` and `PyObject_SetItem`.

Here I only need to pass a bool to `prepare` and store `__annotations__` through `store_dunder` with that answer, instead of calling `PyObject_SetItem` myself. That keeps the decision in one place rather than repeating the type check at this call site. A subclassed or replaced EnumDict, or any error while checking (which is cleared), answers false and keeps the current `__setitem__` path. A test should check that `__annotations__` still holds the `'<name>'` text and that an enum with a custom `__prepare__` namespace still sees the store go through its `__setitem__`.